Several owner-drawn controls (list, tree labels, combo box face, its drop-down list, and the edit selection) each copy the same code to paint a selected row and to draw an item's text inset from the left. Consolidate it so every control paints selection and item text the same way and a future tweak lands everywhere at once.

In this list's paint loop, a selected row fills `r` with the COLOR_HIGHLIGHT brush and sets the text colour to COLOR_HIGHLIGHTTEXT. An unselected row uses `normal`, or COLOR_GRAYTEXT when disabled. Then the item text is drawn as a single line, vertically centred, with no prefix handling, into a copy of `r` whose left edge is moved in by 2. The tree painter, the combo face, the drop list and the edit control's selection repeat the same fill and colour pair, and most of them repeat the inset DrawText too, so they can drift apart.

I'm adding two helpers next to TextWidth and WheelRows. FillHighlight does the fill and sets the text colour. DrawItemText takes RECT by value, so it insets its own copy and `r` is left whole for DrawFocusRect afterwards. The unselected and disabled branches stay local because they differ per control. Painting should look exactly as before: same colours, same 2-pixel inset, same DT flags. A test, or a look at the screen, should confirm that a selected, focused row still shows its focus rectangle over the full row.